In the test OneListingCoversAPSPUnlessItDoesNotList, one `Aguardar` call wraps its lambda in a way that does not match the project's formatter output. This creates noise whenever the formatter runs. Reflow it to the formatted layout without changing what the test checks.

The wait in the test breaks after the opening brace of the lambda. The body sits on its own line, and the closing brace and parentheses go on a third line. The logic is fine. It waits until either `Consultas("SICRED").size()` reaches at least 7, when `c.RecusaListagem` is set, or `Listagens("SICRED")` reaches at least 3. The problem is only the layout. It is probably what the project's clang-format settings would rewrite, so anyone who formats the file gets an unrelated change.

I'll move the whole lambda onto one continuation line after `Aguardar(`, with the body inline in the braces. The condition, the thresholds and the capture stay exactly as they are. This is a whitespace-only reflow, so no test needs to pin anything new. The existing expectations on `Ler(txids[1]).E2E` and the status of `txids[0]` keep covering behaviour. Rerunning the formatter afterwards should leave this block alone.